The emulated UART with no FIFO enabled raises only one receive interrupt when several characters arrive back to back. A real non-FIFO UART interrupts once per received character. Guest drivers that read one byte per interrupt therefore lose data. Each character should produce its own interrupt.

Today the UART model seems to merge a burst of incoming characters into a single edge toward the interrupt controller. In RisingIrqReachesItsVectorOnlyWithInterruptsEnabled, the handler runs exactly once after interrupts are enabled and the machine steps to completion. The bytes were probably queued earlier in the test. That merging matches FIFO-style behaviour, not a plain 8250/16450. A handler that reads one byte from the receive register and then returns would strand the rest. The fix probably belongs in the UART's receive path. It should present one byte at a time and re-raise the line after each read, rather than in the controller.

The test should expect three handler calls, one per character. InService should still return to 0 afterwards, so every interrupt is acknowledged. With OUT2 dropped through kUartMcr, a further FarSend must leave the count at three. The per-character behaviour should apply only while the FIFO is off, and FIFO mode needs a separate check.